The news window writes each item's date with a fixed "dd MMM yyyy" pattern, so every language gets English-style ordering and punctuation around a translated month name. A German user should see "14. Dez. 2026", not "14 Dez. 2026". Dates should read the way the chosen interface language writes them.

In newsHtml, a dated item's time goes through QDateTime::fromSecsSinceEpoch and then interfaceLocale().toString with a literal "dd MMM yyyy". The locale translates the month abbreviation, but the layout around it stays the English one for every language. I could switch to a QLocale short or long format, but those vary in ways I don't control, such as numeric months or two-digit years. So I'll make the pattern itself translatable by wrapping it in tr(). Each translation then gives its own layout, for example "dd. MMM yyyy" for German, while the locale still supplies the month name. Untranslated languages keep today's pattern.

Translators need to know this string is a QDateTime pattern and not prose, so I'll update the comment, and the German .qm probably needs the entry. To test it, I'll use the language probe to render an item dated 14 December 2026 at noon UTC and check the text in bold under German. I expect "14. Dez. 2026".